The change log that records which shows the user moved is opened by path, so if a symbolic link sits where the log belongs, appending to it can read or write another file. The log should replace such a link with a real file that only the user can read. It must never follow the link, and the link's target must stay untouched.

The file holds tests that check how the plugin treats things that are not regular files at start-up. The change log, written through vx::appendChangeLog in plugin/engine/change_log.h, needs the same rule. This log tells which shows the user chose, so its contents are private. If a link stands at the log's path, a plain append goes through to the target. That exposes the log and may add text to some other file. The append probably has to refuse to follow links, for example by writing a fresh file and renaming it into place. It also has to set permissions so only the owner can read and write. The appender itself still needs a look to confirm how it opens the file.

I am adding a test in this file next to the start-up cases so the behaviour stays fixed. The test makes a secret file and points a symlink at it from the log's path. It appends "Show moved: A", and the append must report success. It then uses lstat to check that the path is now a regular file with mode 0600. The log must contain the new entry and none of the secret's text. The secret must stay exactly "password=1\n".